Uploading adjustments and sales to the platform is too slow over the remote link. Before each batch, the duplicate check against log_saldos filters on (customer, moment) or (customer, ticket) pairs, and the server evaluates that one pair at a time, so the lookup alone takes seconds. Each sales batch also spends extra round trips on a transaction around what is usually a single insert. The upload should run noticeably faster while keeping its guarantees: no row goes up twice, and a ticket's ABONO and CARGO are never stored one without the other.

Today SubeAjustes and SubeVentas both start by asking the platform which rows of the batch are already there. Each builds a list of customers and a list of textual pairs, "(cliente, momento)" or "(cliente, venta)", using Conexion::literal for the second item. The filter is then "id_Cliente in (...) and (id_Cliente, Fecha) in (pairs)" or the same with ticket. The results go into a QSet keyed by llave: customer, moment and reason for adjustments, customer and ticket for sales. Any batch row whose key is already in the set is skipped.

The slow part is the row-constructor IN. The server compares it pair by pair, and with a batch of any size the query takes seconds. The customer IN in front of it does not help enough. I'll replace the pair list with two independent IN lists: customers, and moments (or tickets), both built with Conexion::lista. Two plain IN lists can use an index normally. The cost is that they match the cross product, so a few more rows come back than strictly needed, for example customer A with a moment that belongs to customer B. That is harmless, because the key already holds the exact tuple and only exact matches land in enPlataforma. The extra rows only widen the scan a little. I could have tried an OR of per-pair conditions or a temporary table, but either one means more SQL text or more round trips, and the key already filters. I'll document the trade-off in a comment in SubeAjustes and point SubeVentas to it.

One edge case is an empty batch. It already returns early, so lista never produces "(NULL)" here. Even if it did, that matches nothing, which is the right result. Duplicate values in the lists are also harmless. Values that were formatted through literal in the pairs are now wrapped as Valor and formatted by lista, so quoting should come out the same. It's still worth checking that the momento text reaches the platform in the same form, since it goes into a new path.

The second cost is in SubeVentas. It wraps insertaFilas in a Transaccion and confirms it afterwards. Each insert goes into a transaction so a ticket's ABONO and CARGO are never split. insertaFilas is being made all-or-nothing in its own right: when the rows need more than one statement, it opens its own transaction unless one is already open, and a single multi-row INSERT is atomic anyway. So the explicit transaction here only costs two extra round trips per batch in the common case. I'll drop it and reword the comment so the atomicity guarantee clearly comes from insertaFilas. The promise of never one without the other has to hold when the batch gets split. That relies on insertaFilas's new transaction handling and on its statement-size limit, both of which need confirming.

The rest of the flow stays the same: the columns inserted, the building of filas, and the m_ventasGrabadas count.

Tests should pin down a few things. A batch where two customers have crossed moments or tickets must still upload the rows that are truly new, proving the cross-product extras don't cause false skips. Rows already on the platform, including platform bonuses with reasons truncated to 70 characters, are still recognised and not re-uploaded. A sales batch large enough to span several INSERT statements ends up either fully stored or not at all, with every ABONO paired with its CARGO. And a single-statement batch now takes fewer round trips than before.